The transfer test server compresses every download reply again on each read, even when the same chunk of a recording is served over and over. When downloads are being measured, that repeated work becomes the bottleneck. Repeated reads of the same data should be served from compressed bytes that are kept between connections.

Right now TransferConnection::answer takes raw content and compresses it with compress2 at ReplyCompressionLevel while it builds the message. That means every reply pays for compression, including repeat reads of the same chunk. I'm moving compression out of answer. It will take an already compressed body, prefix the header and write body.size() into the length field. handleRead then returns compressed bytes, which lets a reply cache hold them. The cache has to outlive a single connection, so the server owns one ReplyCache with a byte budget and passes a reference into each TransferConnection. The constructor gains that reference, the class gets a m_replies member, and the header needs a forward declaration.

Every caller of answer now has to hand it compressed bytes, including the empty refusal sent for an unknown token, or the peer will get a body it can't inflate. handleUpload still returns raw content, so its callers must compress it too; I need to check each path. Tests should confirm that replies still inflate to the same content and that the length field matches the body.